The X11 tests each carry their own small helper for faking the pointer through the XTest extension. The capture-session test has one copy and the lens-window test another. A third test uses a separate shared helper with a different calling style. The copies have drifted apart: only one releases a held button when it goes away, and their signatures differ. I want every X11 test to drive the pointer through one shared input helper, so that fixes and cleanup behaviour live in one place and tests stop repeating the same xcb boilerplate.

In this test file, a private XTestPointer class opens its own xcb connection and finds the root window. It sends XCB_MOTION_NOTIFY or button 1 press and release through xcb_test_fake_input, then waits for the server by fetching an input-focus reply. It remembers whether button 1 is down and releases it in its destructor. The lens-window test has a near copy of this class that does not release on destruction. The pointer-source test already uses a shared test::XTestPointer with a moveTo(x, y) signature. So there are three versions of the same idea.

I mean to use the shared test::XTestInput in support/X11Testing.h everywhere. It already offers moveTo(QPoint), press and release for a given button, its connection and root, and it keeps a buttonsDown_ list. This file only uses button 1, so I'll give press and release a default of button 1. That keeps call sites like pointer.press() unchanged. Callers here also want the wait-for-server step the local copies did after each send, so I'll expose it as a sync() that does the same input-focus round trip. Keeping per-file classes with a shared base would still leave three places to change, so I'll drop them outright. The pointer-source test moves from moveTo(x, y) to moveTo({x, y}), and the lens test's fixture member becomes test::XTestInput.

The one behaviour I have to keep is the release on teardown. The pointer-drawing test presses button 1 while recording. If the helper is destroyed with the button still down, later tests would inherit a held button. XTestInput tracks buttonsDown_, which suggests its destructor releases them, but I still need to confirm that. The existing tests should then pin the behaviour down as before. The recording taken with the pointer at 900,600 should show only the window colour. The drawing test should show the pointer and ring only while the button is held, and later tests should start with no button pressed.